The test helpers can only open a loopback UDP socket on a free port. There is no way to stand up a local TCP listener on an ephemeral loopback port. The new TCP query code needs one to test against: a server that tests can connect to, exchange data with, and shut down, without picking a fixed port that might clash. Please add such a TCP loopback listener for tests.

Today OpenLoopbackUdp opens a UDP socket of the requested family and does the rest in one body. It fills a sockaddr_storage for the loopback address, binds to port zero, reads back the bound address, and reports the chosen port through the out parameter via ntohs on sin_port or sin6_port. It returns INVALID_SOCKET when the socket could not be opened. Apart from opening the socket, none of this is UDP-specific. I'd rather not copy it into a TCP variant, so I'll move the binding and port-reporting into a file-local BindLoopback that takes an already-open socket. OpenLoopbackUdp then becomes a one-liner around it.

OpenLoopbackTcp opens an IPv4 TCP socket and applies SetServerSocketOptions before binding, so the reuse options take effect. It then calls listen with a backlog of 64. If listen fails, the bound socket has to be closed with CloseSocket and INVALID_SOCKET returned, so callers never get a half-ready socket. An invalid socket from OpenTcpSocket must skip the options call, and BindLoopback already passes INVALID_SOCKET through. I'm keeping it IPv4-only for now. A test should confirm that the reported port is nonzero, that a client can connect to it, and that UDP behaviour stays as it was for both families.